The print-black routines, which recolour the drawing black before printing and undo it afterwards, follow host object references without checking them. If the host returns nothing (no active document, no selection-set collection, no set, or no host application), the add-in dereferences an empty reference and crashes instead of failing cleanly. It should instead raise the usual "object variable not set" runtime error, the same way the rest of the add-in already reports a member called on nothing. That lets callers and error handlers deal with it.

Today GetPrintBlackSet, PrintBlackRecolour and PrintBlackAfter call members straight through the references with ->. That covers ActiveDocument(), the SelectionSets collection, the set returned by Item or Add, the GraphicObjects collection, and gHostApp. An empty reference anywhere in that chain is undefined behaviour, not a host error. The resumeNext guard around sets->Item and the HostError catch around SetColor can't help with it. Elsewhere a private use() helper raised error 91 for this. That helper is moving out as the shared korven::Obj, so each file can get the same check instead of keeping its own copy.

I'll bring Obj in with a using declaration and wrap every first-hop dereference in it. In PrintBlackRecolour I'll bind the document once as a korven::IDocument reference. Then BeginTransaction, EndTransaction and Refresh don't need re-checking, and the lambda that rolls back the edit block captures a plain reference. objects->Item(i) can stay as it is, because Obj(objects).Count() has already checked objects before the loop runs. Inside resumeNext, an empty sets raises and is swallowed there, so the following Obj(sets).Add raises the error outside. I think that ordering is right.

What I still need to check: whether raiseError produces a korven::HostError. If it does, an empty set at SetColor would go into the catch that ends the transaction, although Obj(set).Add earlier in the loop would probably already have raised. I also want to know whether ActiveDocument() already raises on its own, in which case wrapping it only adds a cheap extra check. Tests should cover three things. A missing document or missing host app must give the object-not-set error and not a crash. gPrintBlackUndoPending must stay false when recolouring fails before EndTransaction(true). The normal path must still set the flag and refresh.